The print button on every report and query window repeats the same steps in its own copy: check for rows, show "没有数据可以打印，请查询后再试！" when there are none, then set up the grid printer and open its preview. These copies can drift apart and are tedious to keep in step. All of these windows should follow one shared print path. What the user sees should not change.

Today TReportfrm::printGrid sets up the printer itself. It touches grid->rowCount() so that every row is counted, fills PrintFind() with the grid, printTextLine() and the title, then calls preview. It has no check for rows. Each BprintClick in TLineListfrm and TSummaryfrm, and in the many TBaseMdifindfrm subclasses, does its own empty check with ShowMsg(2, 1, …) and returns true. Some subclasses build the printer by hand. The "is there anything" test differs between windows: hasRows(), hasLines(), or resultOpen()/m_rowsOpen with rowCount() > 0.

I'll add one protected helper on TBaseMdifindfrm. It takes the grid, a hasRows flag, the text lines and the title, and does the message-or-preview step. Each caller keeps its own emptiness test and passes the result in as a bool, which keeps every window's test as it was. printGrid gains the same bool and forwards to the helper with {printTextLine()}. Its declaration and callers such as TFind_MXBillfrm, TMonthlyReportfrm and TFindCk_jsStockfrm need the same change. The base file now needs the gridprinter and printers includes. The right check stays first, so BprintClick still returns false only when the user lacks the right. A test should confirm that an empty result shows the message and opens no preview, and that a window with rows still previews with the same lines and title.